Today our process runner can only launch a program, gather its stdout and stderr, and kill it when the timeout runs out. There is no way to deliver a signal such as SIGINT partway through a run once some condition is met. That makes it impossible to test, end to end, how the tool reacts when Ctrl-C or SIGTERM arrives while it waits on a long-running operation. The runner should send a chosen signal once, as soon as a caller-supplied condition holds.

Right now RunProcess loops while either pipe is open. On each pass it computes the time left before the deadline and kills the child with SIGKILL when that runs out. Otherwise it polls both pipes for the whole remaining time. The poll is the problem: a condition such as "the program has printed its first line" could go unchecked until the timeout, because the loop only comes round again when output arrives. So I'm adding a signal number and a predicate to ProcessOptions. In the loop, right after the timeout check, I ask the predicate. If it holds, I call kill with that signal and clear a pending flag so the signal is sent only once.

While the signal is still pending, I cap the poll wait at 5 milliseconds, which needs std::min from algorithm. Once it is sent, or if signal is 0, the wait is the full remaining time again, as before. If signal is 0 the predicate is never asked, so an empty std::function is never called. Callers that set a signal must supply signal_when, or calling it will throw.

A test should start a child that writes output and then sleeps. It should signal it once that output appears and check that the process ends with that signal well before the timeout.